Several list screens override what a double click and Enter on a grid row do. Each one repeats the same four lines of disconnecting and reconnecting signals, and some also wire up the row's "..." button. The store-shipping screen should use one shared base-class way of doing this, like its siblings, so the behaviour stays uniform and is not copied by hand.

In TForm69's constructor I drop the grid's rowDoubleClicked and enterPressed connections to this form, then attach both to DBGridEh1DblClick, which ships the line. TForm67, TForm55, TForm62 and TForm60 carry the same block. TForm37, TForm41 and TForm51 also turn on the ellipsis button and connect ellipsisClicked, and TForm37 and TForm51 first set the record number from the clicked row. So I am moving this into TListScreen as openRowsWith(open, ellipsis = true) and calling it from every screen.

This screen never showed the "..." button, so I pass false. Double click and Enter should still run DBGridEh1DblClick, and only in the store, as the comment says. The Button5 hookup and the row colouring stay as they are. A test should check that Enter and a double click both reach DBGridEh1DblClick, that the default editor action no longer fires, and that no ellipsis button appears. Before relying on it, I still need to check that the helper moves to the clicked row when the ellipsis is used.